When the board is created it should start with the default teacher's settings handed over by the settings window: a red pen, a grey board background and a light grey text panel. Many board and floating-picture tests use red as "some foreign content" to paint the page, fill the scratch bitmap or build a placed picture. Once red is also the default pen colour, these tests can no longer tell pre-existing content apart from what the tool draws, so some of them could pass without proving anything. The tests need a content colour that differs from every default.

The creation test now expects LCP to report 0x000000FF, RCP 0x00808080, and RichEdit1 to have a base colour of A5A5A5. Those are the values the settings window hands over at creation. The pen colour changes from 0x000080FF to 0x000000FF, which is probably the same value as the test constant Red. The tests in this file use Red for content that is meant to be unrelated to the pen. BoardEraserErasesItsWholeBandForGood paints a band red, erases across it and then checks that (250, 300) is still Red. BoardEraserRestoresBackdropSquaresRightAndBelowThePointer checks that the squares left and above the path stay Red. The two area-erase tests check both the cleared box and the red surroundings. CommitBesideAPanelOrStripKeepsTheStrokeAndNothingUnderIt fills ScratchBitmap red and then asserts that no red bounds remain after undo.

The problem is not that these tests would fail. The problem is that they lose their power to tell things apart. If the page content shares the pen's default colour, a pixel reading Red could have been left untouched or could have been drawn by a stray stroke or commit. For the scratch-bitmap case, an empty boundsOf for Red would also have to cover anything the pen legitimately left behind. The assertions must name a colour that nothing in the default setup produces.

I am choosing Blue. Green already plays its own role in these tests: it is the backdrop fill and the canvas fill whose committed bounds are checked. Yellow shows up as a dialog colour in the pen-colour test. Background is the erase result and must stay different. Blue is not 0x000000FF or 0x00808080 and is not the A5A5A5 panel grey. I still need to confirm that the Blue constant is a distinct value from Background in the test helpers.

I considered leaving Red in place and having the fixture set the pen to some other colour before each test. I am rejecting that, because it would hide the real defaults the creation test now pins down, and every test would drift away from how the board actually starts. Another option is a dedicated "foreign content" constant, but a plain swap to an existing colour is smaller and reads the same.

The same substitution has to happen everywhere Red stands for foreign content, not only in this file. That covers UndoAfterATurnDoesNothing's scratch fill and the eraser-background test. In that test, the pen colour expected under SpeedButton10Click follows the page's painted colour, so it moves to Blue too. It also covers the pen-colour dialog test, whose first chosen colour would otherwise equal the default and make the "colour goes to the pen" check meaningless. The floating-picture tests' filled pictures and the undo-of-a-wide-eraser band need the change as well. Every expected value must change together with its paint call, or a test will compare Blue content against a Red expectation.

Nothing about positions, widths or bounds changes. The 90-pixel eraser width, the square reaching (389, 389), and the boxes at 249/250 and 299/300 stay exactly as they are. The tests should keep pinning those edges, now with a colour that cannot be confused with anything the board draws by default.